The generic series code handles text width itself. It widens a string buffer when a poke stores a code point the current unit cannot hold. It also copies code points between buffers of different unit widths when a run is moved from one series to another. That duplicates text-specific knowledge that belongs with the string datatype. Keeping two places in sync when text rules change is a maintenance risk. I want all string width handling, for pokes and for moves between two strings, to go through the string datatype's own operations. The behaviour users see should not change.

Right now this file carries its own helper, widen_for. It looks at the buffer's unit and at unicode::width_for of the code point. If the point needs more room, it converts latin1 to ucs2 or ucs4, or ucs2 to ucs4. Poke calls it for any string type and then writes with unicode::set_unit. move_across does more. When the target is any string, it scans the moved run in the origin for the widest code point, widens the target to fit, and opens a gap sized by the target's unit. It then either memcpys, when the units match, or copies unit by unit through get_unit and set_unit. This is the only reason the file includes runtime/unicode_string.hpp.

The trouble is that this is string logic living in generic series code. Widening rules, the choice of conversion function, and per-unit transcoding are all things the string datatype should own. Once that datatype exists with its own registration, string::init wired into register_all next to integer, char, float and percent, this file's copy becomes a second source of truth. I am moving the text paths onto string::poke_char_at and string::move_part and deleting widen_for.

For move_across, I branch when both origin and target are any-string. I copy both cells, set their heads to from and to with set_head, and hand them to string::move_part with count. Then I return early. I check both sides, not only the target as before, because move_part works on two strings. A move between a string and a non-string should not go through it. Whether such a pairing can even reach this point still needs a look at the callers. Working on copies keeps the caller's cells unchanged. I should confirm that move_part does everything the old path did after the copy: close the gap in the origin, and handle the hashtable rebuild, which presumably does not apply to strings anyway.

The non-text path gets simpler. Once text is gone, origin and target are expected to share a unit, so I take the unit from the origin, size the growth from it, open the gap, memcpy, close the gap in the origin, and rebuild any tables. I rely on the assumption that the units match there. A block-to-vector style mix would break it, but the old code also memcpyd whenever the units matched and only transcoded for differing units, so this should not cost anything that worked before. It is still worth checking where move_across is dispatched from.

In poke, string::poke_char_at(b, at, code) takes over the widen-and-store. An open question is whether the node's buffer pointer is updated after a widen. The old code reassigned the local b but relied on the conversion functions to repoint the node. The new function has to give the same guarantee. The unicode_string.hpp include goes away and datatypes/string.hpp comes in. runtime/unicode.hpp stays, since other code in the file may still use it.

Tests should cover several cases. Poking a code point above 255 into a latin1 string must widen it. Poking one above 0xFFFF into a ucs2 string must widen it to ucs4. Moving a run with wide characters into a narrow string must widen the target and keep every code point. Moving a narrow run into a wide string must keep the values. After a cross-buffer string move, the origin must be closed up and its length and contents correct. Block moves between two blocks, including hashed ones, must behave as before.